The update checker explains a failed latest-version check with its own list of HTTP status meanings. The web request layer keeps a separate, slightly different list: it words 401 differently, and only one of the two knows 408. The two lists drift apart. I want one source for these failure texts, with the checker still naming "the update server" in what the user reads, and consistent wording everywhere.

Right now `requestRecord` in the version checker calls a local `describeStatus` whenever `statusCode` is not 200. That helper keeps its own `std::map` of status meanings, which is why `<map>` is included. `WebRequest::describeFailure` does the same job with its own table and always says "the server". The checker probably wrote its own version only to name the peer. The fix I want is for `describeFailure` to take the peer's name, defaulting to "the server". The checker can then pass "the update server" and drop its helper and the include. Copying the table again or making it shared would still leave two wordings.

The default argument keeps other callers printing "the server …" as before. Two texts change for everyone: 401 becomes "not authorised", and redirects read "answered 30x (a redirect, which is not followed)". The checker's wording wins in both cases. There are edge cases. `describeFailure` checks cancelled and too many redirects before the status, so the checker may now report those, and it names 408, which its old map lacked. A status of 0 after a successful open would fall through to the connection-result text. Tests should pin down "the update server answered 404 (not found)", the 408 and redirect wordings, and the unchanged default "the server answered …" output.